The game now has sound, but the player's volume and mute choice are forgotten on exit, so every launch starts at the default loudness. The saved display settings should also keep the sound volume (0 to 100) and whether sound is muted, so the choice survives a restart.

FormatDisplaySettings writes one "key=value" line per setting: fullscreen as yes/no, and window placement only when hasWindowPlace is set. ParseDisplaySettings reads the lines back, sets ok per key, and reports "line N is not a setting" when ok is false. The new desktop audio code takes a SoundControl and calls ApplyControl, so the volume and mute state probably end up there. Nothing keeps them between runs yet. I add two lines, "volume=" and "mute=yes/no", and always write both, because they have sensible values even when the player never touched them. Mute follows the same yes/no form as fullscreen. Volume goes through ToInt with bounds 0 and 100, so an out-of-range or non-numeric value fails the line the same way other bad values do.

Files saved before this change have no volume or mute lines. Those fields should keep whatever defaults DisplaySettings gives them; I still need to check that those defaults are a sensible volume and unmuted. Any other mute value, such as "maybe", should fail the parse and not quietly count as "no". Tests should cover a format-then-parse round trip with, say, volume 37 and muted set, that 101 and -1 are rejected with the line-number message, that a bad mute word is rejected, and that an older file still parses. I also need to find where SoundControl is built from these settings and make sure the parsed values reach it.